The title screen's load entries say nothing about what each save slot holds, so the player cannot tell a saved game from an empty or broken slot. Loading a missing or damaged slot should also leave the slot that was in use unchanged and tell the player, in plain words, what went wrong.

LoadGame reads whatever file GameSetting's saveFilePath names. On a damaged file it fills `problem` with a technical reason, and on a missing file it leaves `problem` empty. Choosing a slot probably means overwriting saveFilePath first, so a failed load leaves the wrong slot in use. I want a summary that opens a slot's file and reads only its start, because the settings and the date are written first. It reads the settings, skips the first day copy and the sub-tick, then takes the day counter, and sets a readable flag from the stream state. Running a full LoadGame for all five slots would replace the world, so it is not an option. A file damaged only further on still reports its date; the real load will catch that damage.

For loading, I remember the previous path before switching, and put it back if the load fails. The notice depends on `problem`: empty means nothing is saved there, and non-empty means the file is damaged, with the details in parentheses and also sent to stderr. The title window needs to mark entries as empty (greyed out), unreadable, or dated. Tests should check the summary for a full file, a half file, a ten-byte file and a missing file, and that a failed load puts back the slot that was in use.